The resource id header gives a second name to every document command, fixed filter and effect, such as ID_PHOTO_OPEN for CommandId::OpenPhoto and ID_EFFECT_CRISP for effectCommandId(8). Those ids already belong to the effect catalogue. Keeping both names means two places to keep in step, and it makes the resource header pull in the document layer. The catalogue should be the only place that names these commands. Menus, the string table and the tests should refer to them there. No numeric id may change, because the settings and tests depend on the values.

The resource id header currently includes document/EffectCatalogue.h only to re-export its ids. The frame and view commands carry their own numbers, such as ID_APP_EXIT = 57665 and ID_VIEW_FIT_TO_WINDOW = 32792. Next to them, ID_PHOTO_OPEN, ID_PHOTO_SAVE, ID_HISTORY_UNDO, ID_HISTORY_REDO, ID_COMMIT_RESULT and the three ID_FILTER_* constants are plain aliases of CommandId members. The thirty-two ID_EFFECT_* constants are effectCommandId(1) through effectCommandId(32). They add no information, and they give each command two spellings. That is why the menus and the string table mix res:: names with catalogue concepts.

I could turn the dependency around, so that the catalogue includes the resource header and takes its numbers from there. That would put document ids under a UI resources namespace, and the catalogue is already the thing that declares effect ids by mode. I could also keep the aliases as deprecated names, but then they stay a second source that can drift. So I am deleting the aliases and the include, and I am rewriting the header comment to say that document, effect and fixed-filter ids come from the catalogue. The promise that the values never change stays.

No number moves. Every alias was defined as the catalogue expression itself, so a reference to CommandId::Undo or effectCommandId(8) has exactly the value the old name had. Saved settings and toolbar customisations keyed on these ids keep working. The risk is in compilation, not behaviour. Any file that got EffectCatalogue.h only through the resource header now has to include it directly. The menu definitions and the string table both need that include. Any remaining res::ID_EFFECT_*, res::ID_FILTER_*, res::ID_PHOTO_*, res::ID_HISTORY_* or res::ID_COMMIT_RESULT use will stop compiling. I still need to check the frame, the view and the command routing for ID_COMMIT_RESULT in particular, since it has no replacement in the menus or tests I am touching.

The string table also changes. It currently carries a hand-written entry for each effect whose prompt and tooltip are both just the effect's title, which duplicates what the catalogue knows. Its header comment should say that an effect command's prompt and tooltip are its catalogue title. The explicit effect rows can then go. I need to make sure the lookup still returns that title for effect ids, so that status-bar prompts and tooltips for effects do not turn into empty strings. Unknown ids must still give an empty string. The remaining rows for open, save, undo, redo and the three filters are keyed by CommandId instead.

In the menus, the file and history menus, the view context menu and the filter menu switch to CommandId::OpenPhoto, SavePhoto, Undo, Redo, TriangleSharpenFilter, OutlierFilter and MedianSharpenFilter. The effect items already go through effectCommand(n), so they need nothing more.

The frame tests pin the behaviour down, and they should only change spelling. kPhotoCommands lists the six catalogue ids. The shortcut checks expect Ctrl+O, Ctrl+S, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for the catalogue ids. The status tip for OpenPhoto still reads 写真を開く. The disabled-without-photo check uses effectCommandId(8) where it used ID_EFFECT_CRISP. If these pass unchanged apart from naming, the ids really are the same. A check that an effect's tooltip equals its catalogue title would cover the string-table part.